Malformed grid files are not always refused cleanly. In a case grid's node and cell lines, a null value (",,", "r*" or a slash) is accepted, and the item keeps whatever the converter's tables hold from the grid converted before. A grid file that never ends a line is not stopped with a clear cause. A grid data file whose boundary flags or cell lists contradict the cells of its edges is not caught before computing starts. Each of these should stop the run with a message that names the file, the record, and the missing or contradicting item or edge.

In `read_case_grid`, record 7 and every node and cell line go through `ListReader::read` with its default treatment of null values. A null value leaves the target untouched. That is harmless for a fresh variable, but here the targets are `work(n, 1)`, `work(n, 3)` and `cell_node(c, k)`, which still hold the previous grid's nodes and corners if the same grid was converted just before. The node and cell ids are also declared without an initial value, so a null id reads an indeterminate number. The file can then look correct while it silently borrows data. The cell line is worse: id, type, count and all four corners are read in one call, so a triangle's three corners and a missing fourth value are not told apart.

I will give those reads a mode that refuses nulls, `ListReader::Nulls::refused`, and use it for record 7, the node lines and the cell lines. I choose this over re-zeroing the tables before reading. Zeroing would turn a missing item into a plausible zero instead of an error, and the comment I am adding says plainly that a null is never to stand for what the tables hold. The refusal message has to name the item and how it went missing. There are three cases: nothing between two commas, a repeated null such as "2*", or a slash ending the record before the item. I also initialise `id`, `type` and `count` to 0.

For cells, I split the read. First come id, element type and node count, still refusing nulls. The count is checked before any corner is read, so a triangle is refused by its node count with a message saying only quadrilaterals are read. It is not reported as a missing corner 4. The corners are then read in a second step. The rest of that loop still needs a look to make sure the corner read also refuses nulls.

A file that never ends a line, such as a link to /dev/zero, probably makes the line reader grow a buffer without bound today. The reader should stop at record 1 and say that the line does not end within 4096 characters, the most a line of this file may hold. This applies to both the case grid and celledge.dat.

For celledge.dat, a boundary edge carries the same cell as ileft and iright and is flagged T in lbedge. An inner edge has two different cells and is flagged F. Before anything is computed, each edge needs three checks. A T flag with two different cells is refused, and so is an F flag with one cell on both sides. The cells' edge lists must also agree: each edge is counted as edge 1 or 4 of a cell and as edge 2 or 3, and the counts must fit the edge's kind. Each message names the record and the edge number. The edge number is the record minus 5, because edges start on record 6.

The tests should pin all of this down. The first converts a 2×2 grid and then rewrites single records. Record 22 gets a double comma, a slash and "2*" among its corners. Record 12 gets a null id and a null y. Record 7 gets a null cell count. Record 21 gets a three-node cell. The second links each file name to /dev/zero. The third takes the first boundary and first inner edge records from their trailing flag, flips each flag, and separately corrupts cell 1's list so that its edge 2 appears twice. Where the cell numbers depend on the grid's layout, the expected message matches them with a regex.